The new work order form lets the user switch the vehicle kind between motorcycle and car, which reloads the service catalogue. Nothing guards this behaviour today. Switching should drop chosen services that the other kind does not offer and keep chosen parts. When the user switches quickly, only the answer for the kind finally chosen should count, and a late answer for a kind already left must not overwrite the list. A failed load should appear as an error in the form, and the current list should stay. These rules are easy to break when the form is reworked, so they need a regression test.

I want a single form test that covers all three sides of a kind switch. It opens the form, picks service 101 and picks a part through the part search pop-up by typing "busi" and pressing Return. Then it switches to the car segment. After the switch the state has to report mobil, 101 must be gone from jasaDipilih, service chip 103 must be present, and partDipilih must still hold one entry. The segment widgets are rebuilt on every change, so the helper looks up segmenJenis again before each click instead of holding a pointer that would go stale. I am also moving the pop-up into the window's overlay and guarding it with a QPointer, so the step that finds popupPart:6 probably depends on cari searching past the form itself. That needs a check.

For the race, the fake server delays /catalog by 300 ms. I clear the request log, click car and then motor straight away, and wait until katalogDiminta reports four requests. After a 700 ms wait, which is longer than both delayed answers, the state must be back on motor. The _jasa catalogue must hold 101 and not 103. If the late car answer were applied, 103 would show up. Timing is the fragile part, so the assertions key on the request count and on a fixed wait that outlasts the delay, not on the order in which answers arrive.

For failure, I clear the delay and script a 500 for the car service catalogue URL with the message "Katalog sedang dirawat". Switching to car must put "Katalog gagal dimuat: Katalog sedang dirawat" in galatForm, and _jasa must still hold 101. That shows a failed load leaves the previous list in place rather than clearing it.